Several query transformer tests depend on wall-clock timing, so they can fail on a slow or busy machine. The reverse-completion test forces its order with staggered delays. The failing-request test assumes the other requests outlast a 5 ms failure. The cancellation test checks that the run took under 2 s against 3 s requests. A stall on CI can break any of these. I want the same behaviours pinned down by what happens rather than by how long it takes, so the tests pass on any machine and still catch the regressions they exist for.

Right now the fake request processor's only way to order replies is a delay on an Asio steady_timer. OutputsKeepInputOrderWhenRequestsCompleteInReverse scripts "a" at 150ms, "b" at 100ms and "c" at 50ms, then expects a completion order of 2, 1, 0. That holds only while no step of the run stalls longer than the 50 ms gaps. AFailingRequestEndsTheCallAtOnceWithItsError relies on the 5 ms failure beating 200 ms and 400 ms answers. The cancellation test measures elapsed time and asserts it stays below 2 s. Each of these is a race against the scheduler, not a check of the transformer's logic.

The fix is to let the fake hold a reply until a condition of the test holds, and to stop using delays to order things. In the fake, a Reply gets an optional Condition taking the processor. It is checked through the shared wait_until support before any delay. held_until(condition, reply) attaches it, and completed(i) builds a condition meaning request i has finished. The reverse-order test then becomes exact. "c" answers at once, "b" waits for completed(2), and "a" waits for completed(1), so 2, 1, 0 follows from the logic and not from the clock. I prefer this to simply stretching the delays. Longer gaps only make the race rarer and slow the suite, while conditions make the order hold on any machine.

For the failure test I want the other two requests to answer only after the call has ended. A local flag `ended` is set first thing in the completion handler, and a Condition reads it. The failure keeps its 5 ms delay, but the delay no longer matters: however long the failure takes, "a" and "c" cannot finish first. The assertions on completed_when_failed therefore stay meaningful. One edge case is that the held requests must still be waiting when the transformer is reset in the handler. They were already made to outlive it, and the test's claim that they must not depend on it still stands.

For the cancellation test I drop the stopwatch. The two long requests get kolv_test::kPatience as their delay, so only a cancellation can end them within the test's patience. Instead of the time bound I assert that completion_order is exactly {0}, meaning the others never answered, alongside cancelled == 2. That states the real property directly. The fake's try/catch now wraps both the condition wait and the timer, so a cancellation during either one bumps `cancelled`. A held reply that is cancelled therefore counts the same as a delayed one.

Other things have to move with this. This test file drops the steady_timer include and pulls in the wait_until support and the new names. The text-to-SQL, SQL retriever and parameter extractor tests swap their 500ms and 10s "long" replies for kPatience too. The parameter extractor test also replaces its 5 ms cancel timer with cancel_when, keyed on the processor having received a call. That way the cancellation fires once the request is actually pending and not after an arbitrary sleep. Those files lose their chrono and timer includes where nothing else uses them, which I still need to check in each one.

What the tests should pin down stays the same as before. Outputs keep input order even when completion is reversed. Every request starts before any completes. One failure ends the call with its error while the others are still pending. Cancelling the call cancels exactly the requests still running, and none of them answers. None of this should depend on timing thresholds any more.